When the hardware helper is lost partway through a power-saving action (a mode button on the monitor page, or Apply on the phases and fan levels page), the pages can end up showing something other than what the board holds. A phase row may keep the value asked for even though its write never landed, and the mode buttons may show a mode that is not in effect. A mode chosen once the helper is already gone is dropped silently. After a loss, every row and both pages' mode buttons should show what the board is known to hold, and the message should name each setting that was not written.

Today `CLWDlg::OnMode` returns at once when `platform::driver::DriverLost()` is true. No box comes up, and nothing puts the monitor page's buttons back, so a click that was already relayed can stay shown as the checked mode. While the helper is still present, the handler sets every slider to the mode's position before any chip is written. It then judges the whole action with one `WriteCheck`. When only some of the writes land, the page has nothing that tells it which phase rows the board actually took. Since the chips cannot be read after a loss, the rows probably keep the values that were asked for.

The fix has to work row by row. The board should record, for each phase row an apply touches, whether that write landed, and the page should keep the last phases it knew the board held. That known state comes from the initial read and is updated with each landed row. After a loss, landed rows show the new value and the others show the old one. I could re-read the chips after the failure instead, but the driver is gone, so there is nothing to read. I could also put every row back to its old value on any failure, but that would be false for a CPU row that did land. So I keep the known state in the page and let the board report which rows landed. For a mode chosen after the loss, the page should post a write outcome that re-shows the board's mode on the monitor page and names the mode as not written.

Most of the work is proving this through the whole program, so I am adding a parameterized test for the QB5136 and QB5134 boards. It covers two actions: Max Power Saving clicked on the monitor page, and Apply on the mainboard phases and fan levels page. Each runs with four outcomes. In the first, the helper is lost before the first write. In the second, it is lost once the CPU phase row has landed. In the third, the next request is carried out but never answered. In the fourth, there is no loss. The mid-action point is found through the PWM controller at 0x8C: once register 0x16 has been written there, the next increase in `hw::ChipWrites()` means the following chip write has begun. The trigger only counts in the GUI thread, after arming, and for the mode action only once the phases page shows mode 2.

Before Max Power Saving is clicked, the board is put in Default so that the CPU phases are fixed and the action really changes them. The test fails early if Default is not shown on both pages. For Apply, every phase row is moved, with the CPU row set to a fixed count, and every fan is moved to level 1.

The assertions are as follows. The exit status is 0 only when everything was written. The only box apart from the loss text has exactly the expected wording. Phase rows whose write did not land equal what they were before. Landed rows equal what was asked for Apply, or sit at position 0 with text starting "Auto" for Max Power Saving. Fan rows stay at full duty unless Apply fully landed. Both pages' mode buttons show Max Power Saving only if it was written, and otherwise the mode from before.

Some edge cases need care. Hidden rows are skipped. QB5136 shows only the CPU phase row, so its unanswered request falls on CPU Fan, and the box says CPU Fan "may not have been written". On QB5134 that request is DDR Phase. For Max Power Saving, a partly written mode still names "Max Power Saving" as not written, while the CPU row shows Auto. Because of this, the older table entry for this case changes its last expectation from true to false.